Reading the stash reflog directly in the code that builds stash entries duplicates knowledge of how the stash is stored, which belongs with the rest of the git stash helpers. The entry listing should come from one shared place that yields the stash commits newest first, matching `git stash list`, so that other callers can reuse it.

Right now stash_entries opens the reflog for the literal "refs/stash" with git_reflog_read, wraps the handle in git::Reflog, and walks git_reflog_entry_byindex to pull each entry's new id. It then looks up each commit and skips any entry whose commit has been pruned. That loop is the only stash-specific git plumbing in this function, and it hardcodes the ref name even though the stash module has its own stash_ref. I want the reflog reading moved into the stash module as a function that returns the stash commit ids, newest first, and passes along the library error from git_reflog_read.

Here, stash_entries then just forwards that error and iterates over the ids, so the commit lookup and the skipping of pruned entries stay as they are. The header gets a doc comment, and this file gets an include of git/stash.hpp. A test should check that the order and the ids match the reflog, that each entry's id equals its reflog entry, and that a repo with no stash gives an empty list, which is probably what the library returns when the reflog is missing.